Dressing a creature builds a 256-entry colour map from the creature's palette to the screen palette on the frame path. Every entry is a nearest-colour match, and each match scans the whole screen palette, so each dressing costs 256 linear searches. A creature's dress uses only a few hundred colours, so most of that work repeats. The matching needs to be much cheaper, and it must give exactly the same answers as today. That includes ties, where the first index wins. It must also keep working after the screen palette changes between dressings.

Today XB_PALETTE::FindNearestColour scans all 256 destination entries for every colour. It uses a weighted distance with green weighted most (65, against 29 for red and 15 for blue), and among equal distances the smallest index wins. XB_REMAP_TABLE uses it for each source index in its range. Dressing builds a full table against the screen palette every time, so the cost is the full linear search times 256, again and again, on the same palette.

Two things would help. The first is a search object built once per destination palette that sorts the entries by green with a counting sort, which keeps equal greens in index order. A query walks outward from the wanted green, always taking the nearer green next, and closes a side once the green term alone exceeds the best distance found. That pruning is exact, because every entry further out has at least that green term. The second is a small direct-mapped cache of recent answers, keyed by the colour with a set high bit so that a zeroed slot never matches. I don't want a full 16M lookup table or a k-d tree. The green-sorted walk exploits the heavy green weight, and exactness is easy to argue.

Ties are the delicate part. I can't stop on the first hit at equal distance. The comparison has to accept a smaller index at equal distance, and the break condition has to be strictly "greater than best" on both sides, so that entries whose green term equals the best are still visited. Palettes where every entry has one green defeat the pruning completely, and the search degrades to a full scan but stays correct. Heavily duplicated palettes test tie-breaking. BuildRemap zeroes the table and fills only first..last, clamped at 255, which matches XB_REMAP_TABLE.

Elsewhere, the static data manager keeps a screen search and rebuilds it when BuiltFrom reports the screen palette no longer matches byte for byte. Dressing then calls MatchScreenColours. The dressing test has to change the screen palette between dressings and check that the new answers take effect: white twice picks index 0, and the nearest grey replaces the removed black.

The palette test should compare Find against FindNearestColour over a coarse RGB grid. It should use several palettes: the distinct one, a random one, one with a single green, one with eight repeated colours, and one with coarse random steps. It should also check that BuildRemap with a partial range gives the linear answers inside the range and zero outside, that XB_REMAP_TABLE still matches, and that BuiltFrom rejects a palette with one colour changed.